The header reader accepts any iteration limit on the EQNSOLVER card for the iterative solver (CGL), even one like 2147483647. A solve that never converges then effectively never ends. The deck should instead be refused with a clear error box that states the limit given and the largest accepted value. The direct solver does not use this parameter and should keep accepting any value.

Today ILSIZE reads the EQNSOLVER parameters and stores the first five into H.EQSPAR without any bound. That means CGL with P1 = 2147483647 passes the header. The iterative solver then loops that many times, and each iteration is a pass over the whole matrix, so a non-converging solve does not finish within any time a run can take. I will cap P1 at 10,000, which is far above what any model needs to converge but still small enough that the run ends. The check applies only when the solver row is CGL, because DIRECT ignores P1. The message needs two lines, the value and then the cap, so Status gets a two-line error overload that sets code 2 just as the one-line version does. The value is still stored; what fails the run is the status.

The tests should pin the boundary. 10000 is accepted and 10001 is refused, showing the comparison is strictly greater-than. 2147483647 should print as 0.21475E+10 on the first line, followed by "IS ABOVE THE LARGEST ACCEPTED,  10000". A DIRECT case with the same huge value should pass with status 0 and no box.